The direct k-way partitioner cannot honour cells that the caller pre-assigns to a part. Every group of cells fixed to part k should end up in part k, through every level, run and V-cycle, while the free cells are partitioned as usual. Results must remain valid part numbers: no part lost or duplicated, even when the partitioner assigns two fixed groups to one part. The k-way driver also needs to recount a partition's weighted cut and its sum of external degrees, so that runs and V-cycles can be compared on either objective.

The file that should hold this is still a placeholder comment, so the k-way scheme has nowhere to turn a pre-assignment into something the multilevel machinery understands, and nowhere to recount partition quality. The k-way driver's plan is already set out in its header: each group of cells pre-assigned to part k becomes one cell k of a smaller hypergraph whose first nparts cells are fixed. The matching leaves fixed cells alone, the initial bisection puts fixed cell k in part k, and refinement never moves a cell below nfixed. What is missing is the step that builds that smaller hypergraph and the step that maps its answer back.

For compression, I want to reuse the contraction path rather than write a second one. So I build a cellmap in which a cell with part[i] != -1 maps to part[i], and every free cell gets its own number from nparts upward, in input order. MakeGroupLists fills mptr and mind, then CreateIncidentHGraph and CreateCoarseHGraph produce graph->coarser with cnvtxs cells. Any old mptr, mind and cellmap are freed before allocating fresh ones. I size mptr at nvtxs + nparts + 11 and mind and cellmap at nvtxs + 10, so any grouping of these cells fits. A part with no fixed cells still gets an empty cell k, because cnvtxs starts at nparts no matter what. That cell should be harmless, but I want to check how CreateCoarseHGraph treats an empty group. Afterwards I drop incptr, incind, incwgt, edgewgt and edgewgt2 on both levels, since the partitioner rebuilds incidence data on the level it works on. I still need to confirm where nfixed on the coarse level gets set, probably in the caller.

Projection is the subtle part. The partitioner's cpart names a part for each fixed cell k, and I want that part renumbered to k. Building imap[cpart[k]] = k for every k < nparts usually gives a permutation. But if two fixed cells ever share a part, one part number is claimed twice and another part is left unnamed. I then hand the unclaimed numbers, in increasing order, to the unnamed parts, tracked with a small used array, so the result is still a bijection. Finally each original cell takes imap[cpart[cellmap[i]]].

The cut counts a net's weight once if any pin's part differs from its first pin's part. Empty nets are skipped so I never read netind at netptr[e]. The sum of external degrees counts the distinct parts per net and adds nspan times the net weight when nspan > 1. Clearing a per-part table for every net would cost nparts each time, so I stamp htable[q] with the net index instead. The table starts at -1, which no net index equals. It is sized from the largest part in where, and an empty hypergraph gives a table of one entry.

Edge cases: nvtxs of zero, where the argmax must not be taken; single-pin nets, which never count toward either measure; and fixed cells for only some parts. The headers I include need to declare these entry points. That probably means the coarsen header, whose declarations I still have to look at.

Tests should pin several things. Every pre-assigned cell must land in its requested part after projection. A constructed cpart that puts two fixed cells in one part must still yield a permutation, with the leftover numbers given out in increasing order. On a small hand-built hypergraph, the cut and the sum of external degrees must be exact, including empty and single-pin nets and nets spanning three parts.